The headset chip's device query rescans /proc/asound on every call. It reads each card's usbid file, even though cards rarely come or go. The watcher polls this query on a steady cadence, so an idle program keeps touching the filesystem for nothing. The query should reuse what it found last time and look again only when a sound card appears or disappears. A newly plugged headset must still show up, and an unplugged one must drop out at the next query.

Today both HeadsetCard and SearchPresentDevice call ScanUsbAudioCards(procAsound_) directly and filter by kHeadsetVendorId and kHeadsetProductId. Every poll therefore walks the /proc/asound card entries again. The card set only changes when a device node under /dev/snd is created or removed, so that directory is the natural change signal. I am giving the chip a second path for it, defaulting to "/dev/snd", and a watch object whose Changed() says whether a rescan is due.

I keep one cached list of headset cards and one private helper that refreshes it under its own mutex when the watch reports a change. Both callers then read from that list. HeadsetCard returns the front entry's card number, and the search copies entries into the list up to kMaxPresentDevices. The existing mutex_ guards the volumes, and I don't want to widen what it covers, so the cache gets a separate scanMutex_. HeadsetCard loses its const because it can refresh state.

There are two edge cases. A /proc entry can exist before its node does, and in that window the previous scan should stand. If the nodes directory is missing, the watch has to report a change every time, so the behaviour falls back to scanning on each query. The watch should also report a change on its first use, so the very first query scans.

The tests need the fixture to create a nodes directory and a control node per card, as udev would, and the existing bind test must pass that directory. New tests should pin down three things: a card is not seen until its node appears; it is gone after the node and entry go; and with no nodes folder every query rescans.